When an engine crashes, cannot be started, or runs out of its thinking time for the game, the match keeps playing. Every later stone of that engine is marked as lost, and the game runs through all its ends. That wastes time and gives a misleading score. Such an engine should instead forfeit the game at once, and the opponent should win. The exception is a match set to recover engines: there a crashed engine is restarted and only loses the stone it was asked for. The forfeit and its reason should be visible in the live output and in the game's JSON.

Today PlayGame starts and greets both engines, seeds the physics, and loops over ends with PlayEnd. PlayEnd throws every stone through PlayStone, whatever state the links are in. A dead link, or one whose budgetLeftMs is spent, is still handed its turn, and each of those stones just fails. The old misbehaviour test spells this out: a crash at the third GO gives "PPPPcPcPcPcPcPcP", and a slow engine over budget gives a run of "o" stones. The game then ends with a real-looking score and ResultOf(game.table) decides it. Nothing records that one side had effectively left the game.

I want a single check, made after each exchange with an engine, that answers whether that engine plays on. Exhausted thinking time forfeits outright, and I test it first. A dead link forfeits unless game->settings.recover is set. In that case I call RestartEngine, greet the new process again, and re-run the same check, because the greeting itself can kill the engine or use up time. A failed restart forfeits with both reasons joined. A forfeit sets forfeitSeat and forfeitReason on the GameRecord. It returns false so callers can just return it. I place the check after each stone in PlayEnd, after the greeting in startup, and after the SCORE commands at the end of each end, since an engine can die on any of those. Making each stone's outcome carry the failure instead would not stop the game. Checking at these points means no caller has to know how an engine died.

To keep PlayGame readable, I move the startup into one helper and the loop over ends into another, each stopping at the first forfeit. If a process fails to start at all, that seat forfeits before any greeting. PlayEnd now returns false when a forfeit interrupts it. The end is then left unfinished: no score is pushed to endScores and finished stays false, so the partial end never counts as played. EarlierEndScores moves ahead of engine startup, so the table holds the opening's scores even if the game is forfeited at once. The physics is now seeded before the engines start, not after; that order does not matter to them. I also clamp pauseMs to at least zero before anything uses it.

The result becomes kWinB when A forfeited, kWinA when B did, and ResultOf(game.table) otherwise. game.complete stays true, since the game is decided. Engine shutdown and the exit notes run the same as before. Elsewhere, the worker prints "X forfeits: reason" when the output is live, and the JSON gains a forfeit object with the seat name and reason, or null. The record needs the two new fields, with a default seat below zero, which those printers rely on.

The fake engine needs more faults to cover this: flood, hex, and a spawned child that holds stdout open. A restarted process counts its GOs from 1 again, so the fault counter now runs per process. A crashing engine with recovery should then crash at its third GO again after the restart.

The test should pin down, for each misbehaviour, the end-1 stone outcomes, which seat forfeited or none, and a fragment of the stone note or forfeit reason. A crash without recovery should stop at "PPPPc" with seat A forfeiting on "status 3". With recovery the full end is played. A hang forfeits through the budget even with a ten-minute go timeout. Garbage, double, hex, silent and late replies cost only their own stone. The test should also check that no engine process, or child it spawned, is left running after the game.